Looking up art by id in a document goes through a hash map today, and every query pays for that. Finding art is on the hot path for nearly every document operation, so it should be a plain index instead. Behaviour must not change. Copies of a document must stay deep and independent. Art of one document must never be found in another, even when several documents are built in turn and their ids interleave. A pointer to live art must stay valid while that art lives.

Right now `Document` keeps live art in an `std::unordered_map<ArtId, Art>`. `find` and `findMutable` hash the id, `create` and the constructor emplace, and `dispose` finds and then erases through the iterator. Ids come from one counter for the whole process and rise within each document, so a document's ids fill a dense-ish range that starts at its first id. A vector of slots indexed by `id - base_` turns lookup into a bounds check and an index. The gaps left by ids other documents took are just empty slots. I store each entry as `unique_ptr<Art>` rather than `Art` by value, so that growing the vector never moves art and addresses stay stable. That costs me the defaulted copy, so I write a deep copy constructor, and a copy-assignment that goes through a temporary. Equality has to compare the live ids and their art, not the slot layout, because a copy could in principle differ in layout.

For edge cases, `find` has to reject ids below `base_` before it uses the unsigned difference, and it has to reject ids past the end. `kNoArt` must come back null. `put` on an id below the base is not how ids are handed out, but I keep it sound by shifting the slots. `put` on an occupied slot replaces the art in place without counting it twice. `erase` of a missing id does nothing. The test should build two documents alternately, check lookups in both and the absence of cross-document hits, and check a far-out id. It should also confirm that a copy is deep through modify, dispose, undo and `sameContent`.